When a sync writes a source's updated events but cannot save the link table (for example, the disk is full), the next sync wrongly sees those records as edited locally and detaches them. It should recognise that the records already match the source's new version, keep them linked, and not flag a conflict.

Today `follow` only looks at links planned as Keep and Linked. It computes the followed values, and if they differ from the link's written values it turns the action into an Update. An action already classed as Detach is not reconsidered: the record differs from the stale link because an earlier sync updated it and then failed to save the table. So a record the user never touched gets cut loose.

I compute `followed` first. For a Detach whose old etag differs from the new one, I build a candidate link from `action.before` with `written` set to those followed values. `LastDate` is cleared, probably because it is written separately. If the record is `unedited` against that candidate, the action becomes Keep and takes the candidate as its new link. Otherwise it stays Detach. A record edited here does not match that candidate, so a real local edit still detaches even though the etag changed, as it does in the "edit Ann" case.

The test row "updated before, its links not saved" should plan nothing. A full-disk test should also check that the next sync links the events it finds written.